The game table is opaque to screen readers. Its commands and captions ("Novo Jogo", "Opções", the player names and scores) have no accessible names or descriptions. Nothing tells a blind player whose turn it is, whether a computer seat is thinking, what was just played, or which tile they picked from the keyboard. The table should expose named, described, pressable captions and announce these changes as they happen.

Today showTurn and showThinking in TableScene are inline forwards to marks_, so a change of turn updates only the painted marks. Nothing keeps a textual account of the table that a screen reader could read. The captions are LabelItems on a QGraphicsScene, and a QGraphicsScene gives assistive technology nothing by default. I'm giving LabelItem an accessible name and description. In the constructor, each caption gets a description naming what it is for, and each command also its shortcut. The scene also gets an accessibleCaptions() list, in a fixed order, for whatever builds the accessible tree over the view.

For the announcements, I'm keeping a TableStatus member and composing its text in one updateStatus(). It joins the turn ("Sua vez" or "Vez de <name>", plus ", pensando"), lastMove_ and choice_. That means showTurn and showThinking move out of line and also call it. layTile sets lastMove_, clearTable empties it, and a new announceChoice sets or clears choice_, with an empty tile meaning no choice. Building the text from state in one place avoids stale fragments. The seat check must treat -1 as nobody's turn. A test should show that every visible control under the window has a name and a description, and that pressing a caption through the action interface opens help. It should also show that the turn and the last move reach the status text.